Metafile drawing still stalls on two kinds of hostile input that fuzzing turned up. The first is a very wide pen outlining a rectangle that reaches far beyond the page: Qt spends seconds cutting the outline down to the device before it rasterises anything. The second is a wide dashed pen under a world transform that squeezes one axis: thousands of dashes end up sharing rows and take seconds to fill. The work budget lets both through. Each should either be left out or end the draw early, so that a hostile file cannot hold up rendering.

Today `GdiCanvas` passes one number to `m_cost.setDevice`, `scaleOf(m_base)`, and `afford` checks only the element limit and the spent units. In `strokeShape` the width is the pen width times `scaleOf(toPicture)`. The dash period is the pattern's sum times that picture-space width, or `1 / m_cost.scale()` for a hairline. `fillPath` estimates the stroke on the path already mapped into picture pixels, with an identity transform. Nothing in this can tell that a shape lands far outside what Qt's rasteriser accepts directly. It also measures dashes where Qt does not lay them out.

The two failures come from those gaps. Past the raster coordinate limit, Qt cuts a filled shape, and a wide pen's outline is one, with its general path clipper first. On curves no per-segment factor bounds that work, so adding units cannot be trusted to stop it. The honest answer is a yes/no: `PaintWork` gains a `beyondDevice` flag and `afford` refuses any work that carries it. For dashes, Qt dashes a wide pen in the path's own coordinates and measures the pattern in pen widths. Under a mapping like 1e-7 by 1.5e-4, one scale taken from the picture transform says nothing about how many dashes a device row holds. The period must be `period * pen.widthF()`, with no mapping applied. The cost walk then needs each leg's length in the logical coordinates, which is why the stroke is now estimated on `inverse.map(path)` with `t`. I keep that mapped path as `logical` and reuse it for the actual `drawPath`, so the path is not mapped twice.

I also considered adding a clipper surcharge to the units instead of a flag. But the clipper's cost on large curves has no bound I can estimate, and a wrong bound is exactly how the first case slipped through. Raising the width scale alone would not help the dash case either, because the mapping is anisotropic. For the width I take the larger of the two axis lengths of `toPicture` via `lengthOf`. That overestimates rather than underestimates the stroke's reach along the squeezed axis.

Edge cases. A hairline with a dash style is dashed pixel by pixel as it is drawn, so it costs nothing extra and keeps a zero dash period. Hence the `widthF() > 0` guard. A pattern whose dashes sum to zero must not yield a zero period, which would read as solid, so I clamp it to 1e-9. In `fillPath` a shape can be flagged by either the fill or the stroke, and the two flags are ORed together. In `textOut`, large glyphs are painted as filled outlines, so their run bounds get the same `beyondDevice` check. Cached small glyphs don't need it. I compute `runBounds` once and reuse it for the pixel area.

`PaintCost::setDevice` now takes the whole picture-to-device transform so that `beyondDevice` can map bounds onto the device. `selectClipPath`, which flattens in picture pixels, passes an identity `QTransform()` in place of 1. The outline walk in the cost code has to carry own-coordinate lengths per leg and count dash crossings per band. The cost comments should say they are measured at the device's resolution. Any other caller of `setDevice` still needs a look.

Tests should pin both fuzz cases down in `workIsBounded_data`. A pen 0x7FFF wide outlining a rectangle out to near the coordinate extremes must be left out, while the red half and the marker drawn afterwards still show. A wide dashed pen under the squeezing world transform must end the draw, so the marker spot stays white. A hostile-set entry with 2000 such far rectangles keeps the timing honest under the bench.